The capture tool's option parsing and frame selection work through one global settings object and a global problem message. That makes the parser awkward to test and to call more than once. Parsing should fill, and be checked against, values the caller owns.

Today the options header declares an extern CaptureSettings `settings`, an extern Message `problem`, and a printf-style `refuse` that sets `problem`. `parse_options` writes into the global, and `frame_to_save` reads it. Several helpers in the parser touch these shared objects without saying so: `parse_depth`, `parse_save`, `number_option` and `refuse_word`. So does the hash-list reader, whose `read_references` takes the expect directory from the global settings. Tests also read the globals back, which hides which call produced which state.

I'll have `parse_options` take the settings and a Text for the problem by reference, and have `frame_to_save` take const settings. The helpers then pass the same two objects down. `refuse` takes the problem first, and `read_references` gets the directory plus the problem. The extern declarations and the global definitions go away. The test keeps its own settings and problem, and passes the problem to `parse_script_text` as well.

Other callers, probably main and the capture loop, still need a look so that they own a settings object and hand it on. A test should check that parsing fills exactly the caller's object. That covers the defaults (900 frames, depth 2, the last frame saved into "."), the `--save` ranges through `frame_to_save(settings, f)`, and that refusals land in the caller's problem.